Heap allocations across the engine call std::calloc, calloc, malloc and realloc directly. Nothing sits between the engine and the C library, so allocations cannot be observed, instrumented or failure-tested in one place. Every engine allocation should go through one shared engine-level routine.

In DecodeText the per-slot argument text buffer d.gArgText[p] is created lazily with std::calloc(1, kArgTextSize). A null return reports kErrOutOfMemory as fatal and returns -1. The same direct libc pattern repeats across the engine: sound objects, tasks, picture buffers, the Ogg decoder, flow frames, message text state and others. Because of that, an allocation failure can only be forced inside libc, and there is no single place to count or trace allocations. I want every engine allocation to go through the thin wrappers in base/alloc.h, using KtCalloc here. The call sites stay the same shape, so each existing null check and error report keeps working unchanged.

Frees stay as std::free at the sites I can see, for example the cursor and message-text cleanup. That only holds if KtCalloc returns memory that free accepts, which I should confirm in base/alloc.h. The include goes into every touched file. A test should make KtCalloc fail and check that DecodeText reports out-of-memory and returns -1.